The image-processing commands keep their results, such as the captured image and the decoded barcode texts, in storage that every instance shares. The only way to reset it is to build a throwaway command and call its clear method. Tests have to remember to reset each command type by hand, and results can leak from one test or run into the next. I want these results to belong to the processing run that produced them. A test should be able to read them from that run and clear everything in one place, without creating dummy commands.

Today the instrument test reads the last capture through a no-argument `CaptureImageCommand::capturedImage()` and the barcode results through `FindBarcodeCommand::barcodeTexts()`. Its cleanup resets state by constructing temporary `CaptureImageCommand()` and `FindBarcodeCommand()` objects and calling `clearData()` on each. A no-argument accessor, plus clearing through a fresh instance, means the data probably sits in static or otherwise process-wide storage. The hostile-requests test does the same thing for the capture command. Every command that gains shared results adds one more line that each test's cleanup has to remember.

I am moving that state into a `PipelineContext` that the commands receive. Commands stop overriding `execute()` and `clearData()` and implement a protected `run(PipelineContext&)` instead, so the context is handed to them on every run. Commands that hold no shared data, such as `SaturationValueCommand` and `SetGetIntegrationTimeCommand`, just take the parameter and ignore it, and their empty `clearData()` bodies go away. The accessors take the pipeline explicitly: `capturedImage(pipeline)` and `barcodeTexts(pipeline)`. I considered keeping the statics and adding a registry that clears everything at once, but that keeps the hidden coupling. With a context, ownership is clear and one `clear()` resets everything.

The tests need a pipeline to hand in, and it has to be the same one the command exchange runs against. So the test support code exposes `KT7Test::studioPipeline()` next to `KT7Test::exchange`. Both test files include the pipeline context header, and the hostile-requests test also picks up the command-exchange header. Cleanup becomes `studioPipeline().clear()`. Something has to supply a pipeline when commands run under the test harness, which probably needs an application context. A small `StubContext` that returns only a service collection and nulls or no-ops everything else avoids standing up the whole application. I still need to check how the exchange wires the pipeline into the command base class.

The tests should keep their existing assertions, now read through the shared pipeline. A decoded PNG from the reply must match the captured image exactly, at the NORM_INF tolerance of 0.0. When lighting is missing, the pipeline must hold no image at all, which catches any leak from an earlier test. A barcode search must leave exactly one text, "KT7-0001-LOT42". Because cleanup clears the pipeline between test functions, the empty-image check in the missing-lighting case also shows that clearing really resets state.